In the acts code, turning a list of integer values (tariffs, GPS states) into a comma-separated text for an SQL IN list is done by a private helper that is copied into two separate files. The duplicates can drift apart. The id-list formatting should come from the database helpers that already build IN lists, so every place writes id lists the same way.

Today this file has its own anonymous-namespace joinInts, which turns each int into a number string and joins them with commas. groupPrintFilter uses it to build the "and(D.TARIF in (...))" and "and(D.GPS_STATUS in (...))" clauses when f.tarifs or f.gpsStates is not empty. The act list statement carries an identical copy. The db in-list helpers already deal with comma-separated id lists, for example inIdListSql takes text like "3,4,7". So the natural home for this formatting is a shared db::joinIds next to them, with the same output. I could switch these clauses to boundInList or splitInList instead, but that would change the SQL and the parameters. That is out of scope here, so I keep the plain text join.

The behaviour must not change. Both callers already skip empty lists, so joinIds on an empty list (which gives an empty string) is never reached from these clauses. This file needs the db InList header, unless it already includes it for boundList. I should check that. A test should pin joinIds giving "3,4,7" for {3,4,7} and an empty string for an empty list, and should confirm the filter SQL text is unchanged.